A slip's line writes and its whole-slip delete can race with another workstation deleting or changing the same slip. Lines then get stored under a header that no longer exists, or the header goes while lines are changing. The whole-slip delete needs to run as one locked transaction. It must be able to read with a lock on the write connection, and to roll back cleanly after a failed statement.

Right now OpenRS always reads on ReadSlot(), which is not necessarily slot 0, where ExecSQL runs its statements. A SELECT ... FOR UPDATE issued there would sit outside the transaction that ExecSQL began, so it would lock nothing that matters. After a failed statement, the only ways I can see to undo an open transaction are through statements that report their own errors. That would show a second box after the first, or try to talk to a connection that is already gone.

I'll move the body of OpenRS into a local helper that takes the connection. OpenRS keeps ReadSlot(), and a new OpenRSForWrite passes Slot(0). That avoids duplicating the failure and reset logic. Because this is part of a write transaction, I also log the SQL when gSQLLog is on, the way writes are logged. RollbackQuietly is a no-op when gDBConn[0] is null. Otherwise it calls cuMySQL::RollbackQuietly, which skips a lost connection or one with no open transaction. If the rollback itself fails, it marks the connection lost so the next statement reconnects.

SlipStorage needs an OpenForWrite wrapper that notifies the observer. I still need to check how query treats a COMMIT whose reply was lost.

Tests should pin down three things. The locking read must run on slot 0. The rollback must send nothing after the connection is lost. A failed read must reset rs and return -1.